Identifiers across the codebase use British "colour" spelling, as in the Hex parameter and the darkColourScheme SVG option. This clashes with Qt's QColor, with "color" names already used elsewhere such as useImageColors, and with CSS/SVG "color". The code should use American "color" consistently, so names are predictable and easy to search for.

In this file, Hex takes a QColor named colour and returns its HexRgb name. The plan lambda for the dark-scheme SVG passes darkColourScheme = true to SvgDocument. The field is declared in SvgDocumentOptions, so renaming it to darkColorScheme has to happen together with every designated-initializer use, or the build fails. That covers this lambda and the SVG tests. The rewrite unit also becomes SvgColorRewrite, with its header, namespace and functions renamed, and every include and qualified use of it needs to follow. Other helpers such as BackgroundColorXml and the badge Path/Hex helpers get their parameters renamed too.

I'm renaming identifiers only. Behaviour stays the same: Hex still returns name(QColor::HexRgb), and the CSS property strings like "stop-color" were already spelled "color". I'm leaving prose comments that say "colour" alone for now. The existing tests, once updated to darkColorScheme and the color fetch column, should still pass, which shows the output is unchanged.